The hot window and hot key tests carry more setup than they need and repeat themselves. Both fixtures have the file loader set the options word, though nearly every test passes the defaults the service should already start with. The only exception is the drag-and-drop test, which needs autosave. The busy-and-pause indicator sequence also sits in its own test, separate from the one that follows the hot window from creation to destruction. The tests should be leaner: rely on the service's own default options, and check the indicator's whole life in a single log.

Right now `HotWindowTest::StartWithStyle` takes a style and an options word, and its `onLoadActive` hook writes both `m_nHotStyle` and `m_dwOptions` into the loaded state. The hot key fixture has its own `StartWith(options)`, which does the same for options alone. Every call to it passes `OPT_DEFAULTS`. The hot window callers also use the default, except the drop test, which asks for `OPT_DEFAULTS | OPT_AUTOSAVE`. So the options parameter is mostly noise. It also hides whether the service starts with the defaults on its own. I expect it does, but I still need to confirm that a plain `service.Create(kFrame)` with nothing set by the store leaves the default options in place. The hot key defaults test depends on that.

I'll reduce `StartWithStyle` to the style alone. The hot key fixture then adds nothing, so `HotKeyTest` becomes an alias of `ServiceFixture`, and its tests call `service.Create(kFrame)` directly. For the drop test I'll set `OPT_AUTOSAVE` on `service.m_dwOptions` after start-up, not through the loader. The option probably only matters when dropped text is turned into an item and saved, and it is set before `SetBusy(false)` and before any drop. It is worth checking that nothing during `Create` reads autosave in a way the test relies on.

The separate busy test starts with style 5 and clears the log, then drives pause, busy, not-busy and continue. I'll fold that sequence into the first test, between the end of start-up and `OnDestroy`, and rename the test to match. The expected log then reads as one story: "create 19 1", "indicator 0", "indicator 2", "indicator 1", "indicator 2", "indicator 0", "destroy". This pins down more than the two tests did apart. It shows the indicator steps in order with no gap between start-up and the pause. It also shows that busy during a pause returns to the pause indicator, not to idle. Finally, continuing goes back to idle, and destroying the service removes the window.

What the tests should still prove: the file's style picks the window kind, and the default options alone register Alt+Shift+Insert and Ctrl+Shift+V and start the mouse timer. The fallback message must still appear when both second hot keys are taken. With autosave on, a text drop leads to a save of the active file.